The application icon makes the first window slow to appear. It is built from several PNG pictures of different sizes in the resources, named after their size ("16.png"), and one of them is 256 pixels. Today the pictures can be read up front, the large one included, before the first paint. A window shown at start only needs one or two sizes. The icon should read each picture only when that size is first drawn. It should still pick a suitable size, scale it down when needed, and look disabled when it is.

Right now applicationIcon walks the ":/icons" resource directory and calls QIcon::addFile for each picture, with a square size taken from the file's base name. A name that is not a number gets an empty QSize. The comment says this leaves each picture unread until a window draws that size, but that depends on how Qt's stock pixmap engine handles added files. Probably an entry with an empty size is read at once just to learn its size, and matching or size queries may read more than the one picture that is drawn. I cannot rely on the stock engine to defer the reads, so I want the deferral in code I own.

My plan is a small QIconEngine inside the file. Its constructor only lists the resource directory and builds a map from side length to file name, skipping names that do not parse to a positive number, so nothing is decoded there. A second map caches the pixmaps that have been read. pixmap() picks a side, loads that one file as PNG if it is not cached yet, and returns it. A QPixmapIconEngine subclass or a pre-filled QIcon would bring back the eager behaviour I cannot control, so writing the engine directly is the simplest route. applicationIcon keeps its signature and just wraps the engine in a QIcon. Callers should need no change, though the places that set the window icon still deserve a look.

Picking the size is the delicate part. sideFor takes the larger dimension asked for and uses lowerBound on the map, which gives the smallest picture at least that large. If none is that large, it falls back to the largest picture, and with no files it returns 0 and a null pixmap. A picture larger than the request is scaled down smoothly, keeping its aspect ratio. A smaller one is returned as is, so actualSize reports the chosen side bounded by the request. For QIcon::Disabled I ask the application style for generatedIconPixmap, so the greyed look matches what the stock engine would give. paint() multiplies the target rect by the device's pixel ratio, or 1 without a device, so high-DPI screens get a sharp picture rather than an upscaled small one. clone() copies both maps, which is cheap.

Non-numeric files used to be added with no size. Now they are ignored. As far as I know only the numbered pictures belong in ":/icons", but that folder is worth checking. availableSizes reports every listed side without reading any file, which is what platform code querying the icon should see.

A test should pin down a few things. availableSizes returns exactly the sides named by the resource files. A request for a size between two pictures returns the next larger one, scaled down to the request. A request above the largest returns the largest unscaled. A disabled pixmap has the same size as the normal one. Ideally it should also show that building the icon and drawing one size does not read the others, perhaps through an engine that counts its loads.